When a plugin library fails to load, the error the host reports is inconsistent. Sometimes it names the file, sometimes it doesn't, and on Windows it gives only a bare error number. Every plugin load failure should produce one readable message that names the plugin path and then gives the reason.

Today LoadPlugin passes the caller's error string straight through to LoadLibrarySymbol and returns whatever symbol pointer comes back. The wording is therefore whatever the loader wrote. In the old loader code that is "cannot load <path>: Windows error N", a raw dlerror() text that already begins with the absolute path, or "<path> has no <symbol>". The loader is being changed to report only the reason. That means the system text plus the number on Windows, dlerror() with the leading path cut off, and "it has no <symbol>" when the symbol is missing. Framing the message with the path is the job of this caller, which knows that the file is a plugin.

So I read the reason into a local string and check for a null register_plugin. Only in that case do I write "cannot load the plugin <path>: <reason>" into *error. On success I leave *error untouched. I keep the path as the caller gave it rather than the absolute form, so the message matches what the user configured. Tests should cover three cases and check the exact text for each. The first is a missing file. The second is a file that is not a library; on Linux the reason should not repeat the path. The third is a library that lacks QuorvanePluginRegisterWithRegistrar, which should end in "it has no …". Other callers of LoadLibrarySymbol probably need a look too, since they now receive the bare reason.